The printer port tests repeat the same two steps everywhere: wait for a port notification code, then dig the last matching message out of a snapshot and read its error through a raw pointer into a cached vector. The pattern is noisy and easy to get wrong. The reopen after thawing the frozen spooler never checks that the open succeeded. The refusal test reads the notification error and the spool failure in one comparison whose evaluation order is unspecified. I want each wait and its error check to be a single readable step. I also want every successful reopen verified, and queue listings checked for exactly one entry.

Today the fixture keeps a mutable vector of messages. LastOf refreshes it from the owner and returns a pointer to the last message with the given code. Each test first asserts WaitForCode and then dereferences LastOf(...)->error. Two things follow. Every later call to LastOf overwrites the cached vector, so any pointer taken earlier points into storage that has been replaced. And if a test forgets the wait, or the wait is skipped, LastOf can hand back a null pointer that is then dereferenced. OpenQueue and the instance loop both spell out open, wait, check error by hand.

I want one helper that does the wait and the read together and returns a plain int. It should wait for the count-th occurrence of the code within the given timeout and return the error of the last such message from a local copy of the messages. If the code never arrives it returns -1, a value a real error comparison can catch. With that helper, the cached member goes away and no pointer outlives its snapshot. The count and timeout parameters default to 1 and CTestPortOwner::kWait, because the frozen spooler test needs to wait for the second open with three times the usual wait. A second small helper, OpenAndWait, opens a queue and asserts that the first code 3 (kPortOpened) reports success. OpenQueue and the instance loop then call it instead of repeating the steps.

Keeping WaitForCode plus a separate lookup would be the obvious minimal fix. But it leaves the null dereference risk and the duplication in place, so I prefer folding them. Because the new helper returns -1 rather than asserting, a missed code turns into an ordinary failed EXPECT_EQ with a readable value instead of a crash. The places that must stop the test can still use ASSERT_EQ on the result.

The refusal test compares the notification error against m_port.GetSpoolFailure().PortError() in a single expression. The order in which the two sides are evaluated is unspecified, and the intent is to read the notification error before asking the port for its failure. So I read the error into a local first and note why. In the write test I move the check of the write-done error up to the wait itself, right after the second write, rather than leaving it at the end after the job checks.

The frozen spooler test currently reopens after Thaw and waits for the third kPortOpened without ever checking that this open succeeded. I clear the owner's messages first so the count starts again at one, then use OpenAndWait, so a failed reopen is now caught before the SendFile part runs. OpenAndWait waits only for the first code, so the earlier two opens' messages must be cleared, which is why the Clear goes in first. The instance loop already clears before each reopen, so it fits unchanged.

The queue listing checks change from std::find against end to std::ranges::count equal to 1. That is shorter and also pins that a queue or instance is listed exactly once, not merely at least once. The tests themselves should still pin the same things: one raw job per non-empty write with the expected title, the spooler's reason on refusal, instance options and held jobs counted as done, and timeouts while frozen. In addition, every reopen must report success.